The test helper that waits for a build's results to reach the Resources page is not strict enough. It counts any change to the list that reaches its last column, as long as the frame says no build is running, so an ordinary whole-row refresh can look like the results arriving. It also leans on the frame's build state. Tests should wait only for the update that actually delivers the results.

At present BuildResultsWatch connects to the list model's dataChanged signal. It sets taken_ when the changed range starts at or before the last column and ends at or after it, and frame_.Build().IsBuilding() is false. So a dataChanged that covers a whole row also counts, as long as the frame is not building. That signal can come from a plain row refresh rather than the results the page reads on its worker. The check also depends on the exact moment IsBuilding turns false, which can differ from the turn in which the rows take their results. Either way the watch can report too early, and tests that wait on it then race.

The page hands over the results as a change to the last column alone, and nothing else changes that column by itself. So I test for a range that both starts and ends at columnCount() - 1, computed on each signal, and I drop the build-state check. With that, the frame reference is no longer needed. The constructor still takes the frame to find the "Resources" table, but the member goes. If the page shows no list, the watch stays inert as before. A test should show that a full-row change does not set taken_ and that a last-column-only change does.